The board fuzzers take inputs of any length, and runs drift toward long inputs just to raise hit counts. A long input only reaches what shorter ones already do, and it costs many times more. Part of the reason is that a long press in the rigs waits out the shipped still-report count of 120. Each finished calibration also writes the settings file under /tmp and syncs it to disk, and that costs more than all the rest of an input. Each board fuzzer needs a sensible default input bound, measured in reports, that a -max_len on the command line can still override. The rigs' long-press threshold should fit inside that bound, and the per-input work should stay cheap.

Today the shared board header gives the rigs a limit count of 120, and each board's settings text writes LIMIT_COUNT="120" as well. The board fuzzers set no LLVMFuzzerInitialize, so libFuzzer's default length applies. The loops step through the input by literal chunk sizes: 25 for KE and 9 for the other board shown, with a 17-byte frame chunk on the NU side. EnterFolder makes its working folder with mkdtemp under /tmp, and a calibration saves and syncs the file there.

I'll set a default bound of 80 reports. That covers a 4-point calibration at up to 17 reports a point, a long press, or a side-key window. To make a long press fit, I'll drop the rig limit to 8 and use that one constant both in the fake work's m_iLimitCount and in every ConfigText, so the two can't drift apart. The point tracker fuzzer already splices a -max_len argument into argv by hand. I'll lift that code into a shared DefaultMaxLen, and both it and a small BoundReports helper will use it. BoundReports multiplies the report count by the fuzzer's chunk size. Each fuzzer then names its chunk size as a constant and uses it in the loop too, so the bound and the stepping agree. The injected -max_len still goes before the user's arguments, so a later -max_len given on the command line wins.

For the folder, I'll try /dev/shm first, since it sits in memory, and fall back to /tmp when that fails. The choice is made once through a static pointer, and the atexit cleanup reads that same pointer, so it removes whichever folder was actually used. If both mkdtemp calls fail, the pointer is null and the fuzzer aborts, just as it did before. A test should check a few things: that the default max_len equals 80 times each chunk, that an explicit -max_len still wins, that a long press triggers within the bound, and that the folder is removed at exit.